`velpdf -o -` is not read as "standard output". The "-" is taken as the name of the output file. The input side already treats "-" as standard input, and many tools accept `-o -`. It should work the same way here, and the help text should say so.

Today the "-o" branch in RunArguments stores whatever value follows into run.output. An empty run.output means standard output, and that is the default. So "-o -" ends up with a path of "-", and the tool probably writes a file with that literal name in the working directory. The input already treats "-" as standard input, so the two sides are inconsistent. The smallest fix is to turn "-" into an empty string right where the flag is parsed. Then every later use of run.output sees the same value it gets when -o is left off. That means the no-terminal rule for standard output should still apply, though I'll confirm that code keys off an empty output.

The other option is to check for "-" at the point where the output is opened. I'd rather not: every reader of run.output would then need to know about "-". I'll add a short note to the kHelp line for -o. A file that is really named "-" can still be reached as "./-". Tests should check that "-o -" writes to standard output and creates no file named "-". They should also check that "-o -" is refused on a terminal just like the default, and that a plain file name is left unchanged.